When a frame line's title contains a ">", as in "CF>news>h>80>p>Sales > Europe>", the list check only reports that the fields past the 5 it takes are ignored. It never says why. The user typed one title, and the check should say plainly that the ">" ends the title there and what Frame Title will be. It should also point at that ">". Lines whose extra text does not look like part of the title should keep today's plain report.

In SayMarkInValue there is already a finding for a ">" typed inside a server's name. There, the ">" shifts every later field, so the root path ends up where the start page goes. A frame's title is different: nothing after it moves. The only visible effect is the trailing fields-ignored report, which says nothing about the title. I want a frame branch that recognises this case and names the cut-short title using the existing willBe phrasing: Frame Title will be "Sales".

I can't treat every frame line with trailing text as a broken title. "Sales>Europe>" could just as well be a deliberate extra field. So I take the text past the title, trim it, and require two things. The trimmed text must hold exactly one ">", and it must come last. There must also be a blank on one side of the ">" between the title and that text, as between words. That keeps "Sales>Europe>" and "Sales> Europe>x>" on the plain fields-ignored message, and I pin those cases in the tests. I still need to check that this branch is only reached when something follows the title. With an empty remainder, find would return npos, which equals size() minus one, and the substr offset would also need care.

The new text needs a markInTitle slot in Texts, right after markInName. It needs entries at the same position in both the English and the cp1251 Russian tables, since those are filled by position. The finding should sit at the ">" that ends the title, not at the start of the extra text. The column test pins this at 19 for "CF>a>h>80>p>Sales > Europe>". The message test checks that the title report comes before the ignored fields " Europe>".